The show overview's cue context menu has no way to swap one cue's content for another cue's while the show is running. Operators need to start a replacement from the menu, but the cue that is currently on air must not be replaceable.

The single-cue menu in buildSingleCueMenu already offers edit, trigger and, for cues with media and a target device, media verification. Its callbacks come from the main window through std::function members such as onEditCue and onInsertCue. For replacement I follow that pattern. I add an onReplaceCue member that takes the cue's QUuid. The main window sets it to open its replace picker, and the view itself knows nothing about the picker. I pass the ID rather than the index because the list can change while the picker is open.

The entry appears only when the callback is set and when m_model->currentCueIndex() differs from this cue's index i, so the on-air cue never offers it. The label is a fixed string, since the picker's title reads the same in both languages. A test should check that the entry is missing for the current cue and present for the others.